Parallel port-row sweeps hand out work only one whole row per task, so there are few tasks and cores often sit idle. If a gear's link search gives up at a row's start, later rows wait on earlier ones. Work should split more finely, with results and final model still matching the in-order sweep bit for bit.

Today SweepPortRows promises the same rows as SweepPortRowsInOrder. Each row runs on its own copy of the model, and the results and the model come out identical bit for bit. When a gear's link search gives up at the start of a row, the sweep goes in order, because each row then depends on the one before. With few rows, the task count is small. One awkward gear also drags a whole row, and everything after it, back to serial. I want each half row to be its own task on its own model copy. That roughly doubles the parallel work. The fallback also narrows: only the half where the search gives up depends on the steps before it.

I am not going finer, to single steps. The in-order sweep probably carries state from step to step within a stretch, and half rows seem the natural seam where that can start fresh. This needs a careful look in the implementation, which must change to match this contract. The declaration's comment needs rewording so the promise is stated per half row.

A test should compare SweepPortRows against SweepPortRowsInOrder bit for bit, on both the results and the model left behind. It should include a gear whose search gives up where a half row starts, so the in-order fallback for that half is exercised.